The end-to-end journey tests have no coverage of the full powered descent. Today nothing checks that a flight started from "Powered Descent P63" in the Apollo 11 mission can be flown as its mission text describes. That means the computer brakes in P63 while the DSKY counts the descent, the screen asks for P64 below the high gate, keying V37E64E switches to P64, P66 takes over at the low gate, and the LM lands under automatic guidance. A regression anywhere along that chain could ship unnoticed. The flight should be pinned down with a test.

The existing Journey and Landing tests start from a short P66 flight or replay a landing. None of them drives the long descent from P63 through the program changes. The fixture already gives me what I need: Choose, Continue, WatchTheFlyby, Start, Fly, Do, WaitFor with a timeout, KeyDSKY, LeaveFlight, Quit and Run. It also exposes DSKYRegister, DSKYProgram, CurrentProgram, MessageText, AltitudeAboveGround, HorizontalVelocity, PitchAxis, Landed, Crashed and ContactLightOn. So I can write the scenario as a pilot would fly it, without new hooks, assuming those globals behave as their names suggest. That still needs a look.

The test flies 3 seconds and records DSKYRegister[2]. It then waits up to 60 seconds for the message "VERB 3 7 ENTER, 6 4 ENTER". At that point it checks several things: the program is still 63, altitude is under 7000, the register has changed (so the DSKY is counting), and horizontal velocity is below 419 (so P63 actually brakes). I check the prompt text itself, not an altitude threshold, because the prompt is what the pilot sees. After keying V37E64E, it waits for both DSKYProgram "64" and CurrentProgram P64. Checking only one of them could hide a display and guidance mismatch.

While waiting for P66, I track the minimum pitch angle. After Run, I assert it went below -0.3, which proves the approach pitched back to brake. Checking pitch only at the low gate would miss that, since by then the LM should be upright again. The touchdown wait accepts Landed or Crashed so a crash fails the assertions quickly instead of timing out. The test then requires Landed, no Crashed, and the contact light on. The generous 300-second timeouts cover the long descent.